The game keeps statistics for every setting played, but the only way to see them is to start the game with a window and open them inside it. A player on a machine with no display, or anyone who wants the numbers in a script or a spreadsheet, has no way to get at them. The wanted outcome is a `--statistics` command-line option. It prints the statistics of every setting played as tab-separated text and exits, without needing a display. It must never change the statistics file, and a file it cannot read should give a clear note on standard error in English or Polish.

Today the command line parser handles only --help, --version and an optional board file. The two informative options set `exitNow` and fill `output`, and main prints that and returns before any window exists. That is why they work without a display. A statistics listing belongs in the same group, because it tells something and quits. So I add a QCommandLineOption "statistics" with a help line in both the English and the Polish Texts tables. When the parser sees it, ParseCommandLine sets `exitNow` and a new `listStatistics` flag and returns, just as the version branch does.

The parser can't build the listing itself, because it doesn't know where the user's folders are. That is settled in main, through FindUserFolders and StatisticsFilePath. So `output` stays empty at parse time, and main fills it through a separate function before it reaches PrintAndExit. I call that function StatisticsOutput, taking the file, `polish` and a `warning` out-parameter. This keeps the parser free of file access, and it keeps the listing function testable with any path. The text itself comes from StatisticsListing in the persistence layer, so the format stays in one place and isn't repeated here.

The hard case is a file that can't be read. ReadStatistics gives an empty optional both when the file is missing and when it is damaged. The game probably sets a damaged file aside when it next starts, but a listing must not move or rewrite anything. So on failure I list empty statistics, which gives the header alone. I add a warning only when something is really there at that path, checked with FileExists or DirectoryExists. A first-time user with no file yet gets a plain header and no complaint. A directory sitting at that path also counts as unreadable and gets the warning. The warning names the program and the path, ends in a newline, and uses the same Polish/English choice as the other messages. Main writes it to stderr, so stdout stays clean for piping.

On order: --help and --version come before --statistics in the if-chain, so with both given, help or version wins. Because the statistics branch returns early, an extra positional board file is ignored rather than flagged as an error. That seems fine for an option that exits at once. The header comment of CommandLine needs to name the new option. The struct field needs a comment saying `output` is empty and filled later.

Tests should pin down several things. ParseCommandLine with --statistics sets both flags and leaves `output` empty. StatisticsOutput on a missing path returns just the header with no warning. On a corrupt file it returns the header, a warning holding the path, and the file untouched. On a directory at the path it warns. On a good file it matches StatisticsListing. The Polish text should also be checked.